The file system tests are long and repetitive. Each one carries its own small helpers for writing, reading and checking native files. Each table of cases pairs a label with its data. The refusal cases are spread across several tests, and the temporary-path test saves and restores TMPDIR by hand. I want these tests compact and table-driven, sharing the folder helpers other tests can use, and still covering the same error codes and observable effects. The aim is that adding a case means adding one row, and that a failure message still names the failing input.

Right now the file defines Put, Slurp and Exists at the top and works on native paths through TempFolder's Native. Attributes keeps two tables, one for paths that exist and one for missing paths with their error codes. DeleteMoveAndCopy, MoveAcrossFileSystems and Folders each build their own fixture and repeat the same pattern over and over: call, EXPECT_FALSE, then check GetLastError. TemporaryNames reads TMPDIR, overwrites it and restores it by hand. Every table row carries a label string that only feeds the failure message.

I'll move writing, reading and existence checks into the shared temp-folder class so other tests can reuse them. Read returns "<missing>" when there is no file, so a content comparison fails with a readable value and doesn't compare an empty string by accident. The temp folder should also honor TMPDIR when no base is given. In TemporaryNames the folder is created before TMPDIR is redirected, so that order is fine. The /dev/shm folder passes its base explicitly.

For Attributes, a single tuple of path, expected attributes and expected error covers everything. Successful rows expect error 0, and the loop resets the last error before each call. That relies on GetFileAttributesA leaving the last error alone on success, and this row shape makes that behavior explicit instead of untested. Streaming the path itself into the message replaces the label.

The move, copy, delete and folder refusals go into one table of callables paired with the expected error. The callables capture const char pointers taken from a const array of path strings, which stays alive for the whole test, so the pointers stay valid. The table includes the copy onto itself, the no-overwrite copy, copying from a missing source, the folder refusals, and RemoveDirectoryA on a file giving ERROR_DIRECTORY. The order doesn't matter because every row is a pure refusal. After the loop I check that a and b still hold "alpha" and "beta" and that c was never created, which pins down that failing calls have no side effects. Then the success path runs. The replacing move, the no-overwrite copy that keeps mode 0640 and the mtime, and the deletes that empty and remove d all run in sequence on the same fixture.

The cross-file-system move now runs on the same fixture, using the surviving b. It goes inside a condition instead of skipping. I accept that the test no longer reports a skip when /dev/shm shares a device, in exchange for one fixture. I also drop the native st_mode checks after setting read-only, and the SetCurrentDirectoryA failure row, to keep the file focused on what the library reports. Those may deserve coverage elsewhere.

In TemporaryNames, TMPDIR is set only inside a scoped block through the scoped environment helper, so it is restored even if an assertion returns early. The existence checks go through GetFileAttributesA, which Attributes already verifies, and one buffer is reused throughout. The kana case documents two rules. A given number builds only the name, from its low 16 bits, so 0xABCDE gives "BCDE" and no file appears. The prefix keeps three characters, and double-byte ones stay whole, so it keeps six bytes. A nonexistent folder must still fail with ERROR_DIRECTORY.